When I try to remove a value from a lookup list (an artist, say) that is still in use, the refusal message tells me how many tracks use it, as in "still in use by 2 tracks". The number adds little to the message. I want the message to name the item, say only that it cannot be removed because it is still in use, and point me to the Merge function. The value must still be refused and kept, and the check must still count again at the moment Remove is chosen.

Today the window refuses to remove a value that tracks still reference, and the refusal text carries the count: the tests expect "cannot be removed because it is still in use by 2 tracks." for Lanterns and look for "in use by 1 track." in the recount case. Building that number into the sentence also means handling singular and plural forms. What matters to the user is that the value is in use and that Merge is the way out, so I want a fixed sentence: the item's name in quotes, "cannot be removed because it is still in use.", then the Merge hint.

The refusal logic itself should not move. The Lanterns test still expects the list to hold three artists afterwards with Lanterns in it. I rename that test to removeRefusesValuesInUse, since the count is no longer part of what it checks. The message builder in the window needs the count taken out of its wording. Whether the count is still used anywhere else, or whether translated strings need updating, still needs a look.

The recount test needs care. It used to show, through the "1 track" text, that the window counted usage again after an earlier answer of Yes. Without the number, I check that the second message names "Zoe Hart" and carries the in-use refusal. The checks that follow still show the decision was made on fresh data: the late track still points at Zoe, Zoe stays in the list, and she is still selected.